A customer's pager list for `job new --rows` only works today if its CSV header names fields exactly as `set` does. Real lists say "Bed", "RIC" or "Ward". The operator has no way to say which column means which field. There is also no way to see how a list will be read before a job is made from it. I want a `--map COLUMN=FIELD,...` option that says which column gives which field or label. I also want a `--dry-run` that reads and checks the list, shows its first rows as read, and makes nothing. Both should apply only to `job new` with `--rows`.

The argument parser for `job` accepts `--customer`, `--table`, `--block`, `--rows` and `--labels`. The allowed-options set for `job` covers Answer, Verbosity, Register, Job and Pdf only. The `options` flag marks any job-new-only option, so `list`, `show`, `sheet` and `labels` refuse them. `--dry-run` exists elsewhere as `O::DryRun` and sets `a.dry_run`, but `job` does not allow it. Column matching in the job code currently goes header by header through the config parser, and any unknown header is an error. That is why non-standard lists fail.

On the job side the request gains a `list_map` string, and there is a preview path that stores nothing. The parser work is therefore small. `--map` reads a value into `a.job.map` under `Opt::Job`, and an empty value is refused with an example of the form. Validating the pairs themselves probably belongs to the column-matching code, which knows the field names and the label aliases, so I keep the CLI to presence checks. `O::DryRun` goes into the `job` set rather than a new option kind, because that reuses the existing flag.

For edge cases: `--map` counts toward `options`, so it is refused outside `job new`, and that refusal message has to name it. `--map` without `--rows` is refused, because a block job has no columns to map. `--dry-run` is refused unless the action is `new` with `--rows`. A block job has nothing to read, and the other actions make nothing anyway, so one message explains that the dry run shows how a list is read. The existing exclusivity of `--block` and `--rows` and the rule that `new` needs one of them stay as they are, and they run first.

Outside the parser, the caller still has to pass `map` into `JobRequest::list_map` and route `dry_run` to the preview. The help text gains both options. Tests should pin down these cases:
- `--map` with an empty value fails;
- `--map` on `job list` fails with the updated message;
- `--map` with `--block` fails;
- `--dry-run` on `job sheet` or with `--block` fails;
- `job new X --table T --rows L.csv --map Bed=label --dry-run` parses, with the map and `dry_run` set.